Handing a finished trace line on is spread across callers. Each chunk walker keeps its own write-position locals, checks for an empty line, emits it, and resets the positions itself. This makes the walkers repetitive and easy to get subtly wrong. I want one shared way to do it, with identical trace output and speed.

Today EspaChunk copies the ASCII and hex cursors, the text and hex start positions and PrefixLen() into separate locals. Its flush lambda then checks a == text, calls HandOn with four pointer arguments derived from those locals, and moves a and h back to text and hex before resetting crWatch_. HandOn only writes the prefixes, fires onTrEvent and clears TrcRawData. The empty check and the rewind are the caller's job. GsmChunk probably repeats the same bookkeeping, which still needs a look. The locals exist on purpose: the comment says they stop the compiler reloading the positions at every byte.

So I keep them local, but bundled in one small struct that both walkers can share. Loading and storing it back go in one place each. Storing back must happen before anything else reads the lines, so every exit from a walker needs checking. HandOn takes the struct by reference, does the empty check itself, rewinds both positions and reports whether it emitted. That lets crWatch_ be reset only after a real hand-on, as now.

Tests should pin down several things. Output must match byte for byte, including prefix text changing with direction. Empty lines must never reach onTrEvent. TrcRawData must be cleared per emitted line. A line split across two chunks must continue correctly.